When a tag's text frames use an encoding other than 0 and carry more than the first string, such as a trailing terminator or further values, saving the file rewrites those frames with only the first string, even if the user never touched the field. A field left alone should come back as exactly the same frame. The grid, and the track number check on save, should still work on the first string only. The cached file reader used to walk a tag's frames should also be usable outside the tag editor, so other code can read tags the same way.

Right now readId3v2 and writeId3v2 each build a CachedFileSource, a class private to this file. It reads through a 4096-byte cache (kReadCache): a read larger than the cache goes straight to the file, and any read falling outside the cached block reloads the cache from that offset. On the id3 side, textOf and commentOf keep only the first string of a frame. So a UTF-16 TPE1 holding two values, or one that ends in 00 00, comes back shorter when the tag is rewritten. The loss happens when the frame is read, so it cannot be fixed at write time.

My plan is for textOf and commentOf to keep every byte after the encoding byte (or after the description) whenever the encoding is not 0. Encoding 0 still stops at the first 0x00. That keeps the stored bytes exact, so each place that shows or interprets a field has to take the first string itself, through a firstString helper built on stringAt. The grid's tagText, genreOfTcon and yearOfRecordingTime get that treatment. In this file the affected spot is WriteTag. It calls asciiText on the whole track field, and with the terminator or a second value now present, a perfectly good "5" would fail with "is not a number from 0 to 255". So the track number should be parsed from a field built from track.encoding and the first string. The error message can go on describing the full bytes.

I also want the cached reader to move into the id3 module as FileByteSource, next to ByteSource. It is a general way to read a file for the frame walk, and other callers, probably the new set and frames commands, will want it. Copying the class into each caller would be worse. The header only needs a forward declaration of PosixFile, and the definition moves to the id3 source file, which then includes the posixfile header. After that this file no longer needs kReadCache. The cache logic moves across unchanged. Separately, fields() now takes the year from TDRC whenever TYER is missing, whatever the version, so keptFrames should keep TDRC whenever it is present.

Edge cases: a UTF-16 track field with a BOM, where the terminator has to sit at an even distance; an empty field; a field with no terminator at all, where firstString returns everything. Tests should check that a UTF-16 TRCK holding "5" plus a terminator, and one holding a second value, both parse as track 5. They should also check that saving without edits writes those frames back byte-for-byte, and that the grid shows only the first value. For the reader, tests should cover reads that cross the 4096-byte block boundary, reads larger than the cache, and short reads at the end of the file.